Navaid lookups fold every navaid's identifier and name with checktext::fold each time they compare. This happens on every suggestion, every text search and every --near match, and across the whole VOR and NDB table. Checking a file with many navaid references does a lot of repeated work. The folding should happen once per navaid, and the lookups should return the same matches as before.

Right now usableNavaids only pairs each record with its type, "VOR" or "NDB". Then suggestNavaids calls fold(nameOf(n)) and fold(id) inside its scoring loop. findNavaids folds both the identifier and the name for each ref, and the --near lookup in find builds strings from record->ident and record->name with strnlen and folds them. I'll add foldedIdent and foldedName to NavaidRef and fill them once in usableNavaids. That spot is better than a cache inside each caller, because every caller already gets its navaids from this list.

This also makes suggestNavaids cheaper. It can cap editDistance at tolerance for navaids whose identifier differs, and keep 40 only for exact or loosely matching identifiers. The scores still need checking. The same-identifier comment should then read 0..41, which probably means a distance past the limit comes back as limit+1. Any aggregate initialisation of NavaidRef elsewhere needs a look. Tests should pin down that the suggestion order, the find results and the --near results stay the same.